The update check never actually runs. Whether it starts automatically or the user asks for it, the player only logs that it is not available in this version. The player should really look for a newer version. It should say when one exists, say when none exists, and say why the check failed. A check still running when the window closes must not reach the window afterwards.

Today WMCheckNewVer returns early if UpdateCheckBusy is set. Otherwise it only appends a log line naming the check as automatic or user-requested. The real check will run on a worker thread owned by the window, and its answer comes back through a queued finished signal. So the window has to end that worker itself. In this file that means the destructor calls StopUpdateCheck before it removes the event filter and detaches events. closeEvent calls it too, after DetachEvents and before accepting, so a closed window never receives a result.

StopUpdateCheck cancels the thread, waits for it, releases it and bumps the serial. A finished signal already queued then carries a stale serial and is ignored. That is simpler than disconnecting and then racing the queue. Calling it twice, from close and then from destruction, does nothing the second time because the pointer is already empty. A test should close the window during a running check. It should pin down that no message and no crash follow, and that a later check can start again.